Every quillbox-cli command group that has subcommands (contacts, group-block, and probably folderdb and others) carries its own copy of the same code. Each copy reads the subcommand word, forwards it, prints usage on --help or -h, and rejects an unknown word. These copies have already drifted: the error texts list the choices in different ways. I want one shared behaviour for all groups, so help and errors stay consistent and a new group is cheap to add.

Right now runContacts and runGroupBlock each take args.value(2) as the subcommand and build a rest list headed by "quillbox-cli <command> <sub>", then compare the word against hard-coded names. For --help or -h they print a usage line spelled out by hand. Otherwise they print an "unknown subcommand" error that lists the choices in prose, such as "parse or write". The only real difference between the copies is the command word and the table of names and functions, so I want a single dispatch helper next to intOption that takes the args, the command name and an initializer list of name/function pairs. The subcommand's args[0] becomes "quillbox-cli <command> <sub>", the same as today. The list of choices is built from the table joined by '|', so the help text and the error can never disagree with what is actually dispatched.

The error wording changes from "(parse or write)" to "(parse|write)". I accept that, but any test that matches the old text needs updating. An empty subcommand still falls through to the usage error. Each runX body reduces to one dispatch call, and Subcommand has to be declared somewhere the groups can see it. Tests should cover routing to each subcommand, exit codes EXIT_OK for --help and EXIT_USAGE for an unknown word, and the exact help and error text.